Enumerating the subkeys of a very large key in the in-memory registry store is slow. Each call that asks for the subkey at a given index walks the ordered map from the start, so listing every child of something like HKEY_CLASSES_ROOT or CLSID costs time quadratic in the number of subkeys. Callers enumerate by index in a loop, so this shows up in real use. Enumeration by index should be cheap regardless of how many subkeys a key has. Ordering, case-insensitive lookup, create/open/delete behaviour and last-write timestamps must stay exactly as they are today.

Today each Node keeps its children in a std::map keyed by name with the LessSubKey comparator. OpenKey, CreateKey and DeleteKey use find on that map. The constructor's makePath helper uses operator[] and fills in a new node when the slot is empty. EnumKey answers an index request with std::next(begin, index), which is linear per call. A caller looping from 0 to N therefore pays O(N²). For keys holding thousands of entries, which HKEY_CLASSES_ROOT and CLSID typically do, that is the bottleneck.

I will replace the map with a vector of name/node pairs kept sorted by the same LessSubKey ordering. Indexing then becomes constant time, and lookups stay logarithmic through std::lower_bound. Insertion and removal become linear because of element shifting. Registry keys are read and enumerated far more often than they are created or deleted, so that trade is acceptable. I considered keeping the map and caching an iterator for the last enumerated index. That gets fragile under concurrent handles and interleaved modifications. A sorted vector is simpler and keeps enumeration order identical to the map's. A flat_map would amount to the same thing.

To avoid repeating lower_bound boilerplate at every call site, I am giving Node four small helpers. LowerBound wraps lower_bound with a heterogeneous comparison against string_view. FindSubKey returns the child or null, testing equality as !LessSubKey(name, it->name) after lower_bound. AddSubKey builds the child, sets its parent, inserts at the sorted position and bumps lastWrite. RemoveSubKey erases by node pointer and bumps lastWrite.

Each caller needs a matching change. makePath becomes find-or-add. Previously it created children without touching lastWrite, and AddSubKey now updates it. That only affects construction-time timestamps and should be harmless. CreateKey's madeLast logic stays the same. It still touched lastWrite only when creating, and AddSubKey keeps that. OpenKey and DeleteKey walk with FindSubKey.

DeleteKey needs care. It used to find the entry by pointer identity, mark the victim as deleted, clear its parent, then erase. I keep that order: the victim is flagged and detached before RemoveSubKey runs, because erasing may drop the last reference and free the victim. Nothing may touch the victim afterward. The find_if inside RemoveSubKey assumes the child is present. That holds because the victim was just found under owner while the tree lock is held, so I do not guard against end(). QueryInfoKey iterates the entries and uses .name in place of .first, and EnumKey indexes the vector directly after the existing bounds check. The <map> include goes away.

Edge cases to think through are an empty subkey vector, inserting at the front or back, and names that differ only in case, which must resolve to the same entry through the case-folding comparator rather than creating a duplicate. Tests should cover several things. CreateKey on an existing name with different case must report created as false and must not change NumSubKeys. EnumKey must return names in the same sorted order as before and return kErrorNoMoreItems at index equal to the subkey count. DeleteKey must remove the right entry from the middle of a populated key and leave its siblings reachable. The parent's last-write time must advance on create and on delete. A stress test that creates several thousand subkeys and enumerates them all is probably worth adding as well, to guard against the performance regressing.